In the fragment Find/Replace window, the help button does nothing: clicking it should open the find/replace quick-help page, in Russian or English to match the interface, titled Find/Replace "Quick Help". That help viewer should also close when the fragment window closes. Separately, "stop" during Replace All is only noticed now and then, so more replacements happen after the click. A stop click should end the run at the very next match, before that match is replaced.

Right now `buildControls` wires the direction radios and the selection checkbox, but `HelpB` is never connected, so the button is dead. Other windows open their help through `Show_CurrentHelp` with a Russian and an English page and a title. I'll do the same here, with LeafwrightFindReplaceHelpRus.htm and LeafwrightFindReplaceHelpEng.htm and the title Find/Replace "Quick Help". Once a help viewer can be open, `closeEvent` must call `CloseHelpForm` so the viewer doesn't outlive the window it explains. It goes beside the `FragmentInstance.forget(this)` call.

In `Replace_AllFr` the loop calls `QCoreApplication::processEvents()` only when `runs % FragmentReportEvery == 0`. `StopRequestedFr` is checked on every pass, but a stop click can only be delivered during a processEvents call, so it can sit waiting for up to that many matches. The simplest fix is to let events through on every match. Wiring stop to something outside the event loop would be heavier than needed. Each match already costs a document search, so the extra event pass is probably small. I'll leave a comment saying why the call is unconditional. The order stays as it is: find, process events, check stop, then the selection bound and the replace. So a stop that lands while the second match is pending prevents that match from being replaced.

For tests: queue a nested invoke so the second event pass clicks ReplaceAllB again (which is the stop). Then expect only the first "cat" replaced, the report "Found: 1 Replaced: 1", and the button text back to "replace all". For help: point the help folder at a temp dir holding both pages, set the interface to English, click help, check the viewer's title and page, then close the window and confirm the viewer is gone or hidden.